The relay's HTTP client blocks a whole thread for every request, so the number of requests that can be in flight at once is capped by the threads we can spare. We need a way to start a request without waiting for it and get the result later through a completion callback. Blocking sends must keep working. Two correctness gaps need closing at the same time. A POST, PUT, PATCH or DELETE must never reach the server twice just because a reused connection closed before any answer arrived. And an answer cut off inside its head must count as a failure, not as a response.

Right now `HttpClient` keeps a pool of libcurl easy handles. `send` takes one with `acquire_handle` and runs the transfer to completion on the caller's thread. `release_handle` then puts the handle back, keeping at most `kMaxIdleHandles` idle. The DNS cache and TLS sessions are shared through a `CURLSH` guarded by one mutex per lock type. Connections and caches are reused this way, but every running request pins the calling thread. The only way to run more requests at once is to add more threads.

I'll move the client onto a single `CURLM` multi handle driven by a thread the client owns. `start` queues the transfer under a mutex and wakes that thread. The thread also wakes on its own every `kPollMilliseconds`, in case a wake-up is missed. A pool of blocking workers would be the obvious alternative, but it only moves the thread cost around. The state now lives in an `Engine`, and `settings()` becomes an out-of-line accessor on it. `send` stays as a thin wrapper that starts the request and waits on a future. It must never be called from inside a done callback, because that callback runs on the very thread that would have to answer. Callers of `send` that pass a const reference need a look, since it now takes the request by value.

libcurl silently sends a request again on a fresh connection when a reused one dies before any answer. That is harmless for GET but not for POST. I'll count sends in a pre-request callback and abort the second send unless the method is safe. The caller then gets a failure described by `kNotResent`. A head that is cut off should fail with `kHeadIncomplete`, including after a 100 Continue. Destroying the client should fail every running transfer with the shut-down message rather than leave its callback uncalled. A request refused before it is ever sent reports on the caller's thread.

Tests should cover several things. On a reused connection that drops the request, each of POST, PUT, PATCH and DELETE reaches the server once and fails, while GET arrives twice and gets the second answer. Each kind of cut head fails and goes out only once. A close-delimited body is read whole. Destroying the client with a silent request in flight completes the callback at once with a Send-stage failure.